The font selection dialog keeps its answer in program-wide state: clearing and setting the selected font goes through free functions shared by everything. This makes each dialog depend on hidden global state. Tests have to reset it by hand and cannot give each dialog its own. The show, fill and wait sequence also lives in the main window, which reaches into the dialog to drive it. The selected font should belong to a session object that the dialog is given. The dialog itself should offer the "choose a font" interaction, so the main window only asks it for an answer.

Today TForm2 calls vorn::download::clearSelectedFont and setSelectedFont, which are free functions that probably sit on a global. It does this in FillFontList, in Button1Click with the name and file from the current row, and in Button2Click. TForm1::chooseFont then does the work itself. It shows Form2, and raises and activates it if it was already visible. It calls FillFontList, closes the dialog and rethrows if that throws, waits with waitWhileDialogOpen, and finally reads selectedFont(). The global is the root of the coupling: the dialog and the main window agree only through shared state, and a test cannot hold its own copy.

I'll give TForm2 a reference to a vorn::download::Session, taken by the constructor next to the platform. The selection calls will go to session_, and setSelectedFont will take a FontChoice. I'll also move the chooseFont sequence into TForm2 as a public method, behaviour unchanged. I could leave the sequence in TForm1 and only swap the global for the session, but the dialog owns both the list and the answer. Having the main window drive its internals keeps the two classes tied together. After the move, TForm1::chooseFont keeps its null check on Form2 and delegates. The DialogWait include moves into this file, and FontSelection.h drops out.

Every site that constructs TForm2 must pass a session, and TForm1 needs the same one so both read the same answer. The Unit2 tests will build a Session member and reset it with session = {}. They will check session.SelectedFontName and SelectedFontFile instead of the old accessors. The tests should pin down that FillFontList clears the session, including when it throws on a value that is not text. They should also show that OK stores the row's name and file and Cancel clears them. Probably a test of chooseFont closing the dialog when the list cannot be read is worth adding too.